The time signature is a plain value, but it belongs to the tab-editing engine today. So the player, the sheet layout, file loading and the command line all pull in the engine just to name a bar's shape. It should live beside the other shared, engine-free value types.

In this player header, the time signature holds the bars the position is counted in. It comes in through setTimeSignature, is kept in m_time, and is used for text like "bar 3, beat 2.5 (block 2)". It is typed as engine::TimeSignature from engine/TimeSignature.h. The sheet layout even re-exports it with a using-declaration. Document, TransportBar, the loaders and the command-line options all spell it through the engine namespace. That couples audio, sheet and files to the editing layer for nothing more than a pair of numbers with parsing and printing.

I am moving the header and source into model/ under quorlin::model, rather than leaving an alias in engine. A clean break makes every user say what it really depends on. The source's include of engine/TabFormat.h has to go, and I still need to check that nothing in it relied on that header. Every spelling must follow the move: kTimeSignatureChoices, timeSignatureText, readTimeSignature, savedTimeSignature, the fuzz target and the tests. Behaviour must not change. The existing checks, such as a 6/8 header reading back equal and the 4/4 default when a file has no header, should still pass unchanged.